The magnified glow sums its texture at a fixed 2x2 reduction, so the frame-cost tool cannot measure how a coarser sum trades accuracy for speed. I want the reduction adjustable at run time through a --glow-reduction N option on frame_cost. The default should stay as it is.

Today MagnifiedGlow hard-codes ReductionX and ReductionY as 2. evaluate() uses them to size the sum, which covers the window's pixels plus a one-texel ring, and to map the viewport into overlay space. draw() uses them again to turn the window's edges into texture coordinates. Because they are compile-time constants, the only way to compare against a coarser sum such as 4 is to rebuild. I will replace the pair with a single public int32_t reduction that defaults to DefaultReduction, which is 2. Nothing here needs different x and y values. The comment should record that 2 keeps frames within about 0.5/255 of the literal glow, while 4 strays to about 0.65/255, so 4 is for comparisons only.

There is a subtlety. draw() has to use the reduction the kept sum was evaluated with, not whatever the field holds now, or a change made between evaluate and draw would misplace the texture coordinates. So evaluate() clamps values below 2 up to 2, since the ring must fit in the window, and stores the result in reductionUsed_. draw() reads reductionUsed_. GlowPass gains a setter, and frame_cost gains a --glow-reduction N option that it applies only when N is 2 or more. A test should check that the default frames are unchanged and that a reduction of 1 or 0 behaves like 2.